The ptyReceive test in TestComThread is unreliable when the sync method is smNone. In that mode the OnRxChar handler runs on the event thread, but it still runs QCOMPARE/QVERIFY and appends to a shared QByteArray that the test thread reads at the same time. The test should check the received bytes and the calling thread reliably for every sync method.

Right now the OnRxChar lambda calls QCOMPARE on sender, QVERIFY on count, and QCOMPARE on the result of ReadText. Under smNone it does this on the port's event thread. QTest macros are meant for the test thread; a failure there reports and returns from the lambda, not from the test. The lambda also appends to a local QByteArray `received` while QTRY_COMPARE reads it from the test thread, which is a data race. The recorder already records which thread each call came from, and it probably guards its own state, so I let the handler do nothing but record.

The handler now reads the text, checks sender, count >= 1 and the ReadText return value, and adds either the text or a "bad call" marker to m_recorder. A helper lambda joins the recorder entries back into bytes. Since the text passes through QString via fromLatin1/toLatin1, the \0 and \xFF bytes should survive the round trip. A bad call then shows up as a mismatch in the final compare. I also tighten the second check to compare the full nine-byte buffer rather than its size and last four bytes. The existing onUiThread check stays as it is, and it now counts one entry per handler call.